The static query helpers on the scheduler window test fixture, such as looking up the cell that shows a day, reading a cell's action icons and loading a language's texts, are only reachable from the fixture and its test bodies. Code outside the fixture needs to call them too, so they should be public.

Right now everything in SchedulerWindowFixture sits under protected. That covers SetUp, TearDown, openScheduler, the static helpers cellOf and loadLanguage plus the others between them, and path. So only subclasses and TEST_F bodies can use the helpers. Probably a free function or another fixture elsewhere in the tests needs cellOf or loadLanguage, and going through protected access doesn't work there. The static helpers take the window or the language index as arguments and need no fixture state, so exposing them is cheap.

I'll open the class with a public section holding the static helpers. SetUp, TearDown and openScheduler move down into a protected section placed after loadLanguage, and path and the rest stay protected below them. The gtest overrides and openScheduler depend on per-test state, so I'm keeping them protected rather than opening the whole class. Nothing about how the helpers behave changes. The tests that already exist should compile and pass unchanged, and the new caller should build against the public helpers.